Per-draw state lives in the document root today. That covers where the draw started, the page bottom, whether the first line has been drawn yet, the depth of tables being drawn, the list of floating images to paint last, whether we are printing, and the pointer that collects selected text. Because of this, a draw started while a layout is running (from a progress handler) can disturb the layout's table state. Printing and its dry runs also leave leftovers in the document. Each draw should carry only its own state, so every Draw says in its signature what it depends on and nothing stays behind in the document afterwards.

Right now TSectionList::Draw writes DrawOrigin, PageBottom and FirstLineDrawn straight onto the root. It resets LayoutContext().DrawnTableDepth, which sits in the same TLayoutContext that the layout pass uses, and it clears and replays a DrawList member. Sections below reach back through Root for all of it. TBlock checks Root->Printing and Root->PrintTableBackground for backgrounds, and it checks Root->LayoutContext().DrawnTableDepth before removing the clip for positioned blocks. So a draw and a layout share one struct, and a paint done from a progress handler in the middle of a layout changes state the layout reads.

I'll move all of this into one object, created by the caller for each draw: each screen paint, each printed page, and each dry run that looks for a page end. It gets threaded through every Draw signature: TCellBasic::Draw, TCell::Draw, TSectionBase::Draw, TBlock::DrawContent, DrawTheBlock and DrawBackground. The document's Draw starts it off with the window origin, the page bottom, FirstLineDrawn set to true, a zero table depth and an empty image list. DrawnTableDepth comes out of TLayoutContext, and Printing leaves the root. Another option is to keep the fields on the root and save and restore them around a nested draw. That leaves the dependency hidden, and it is easy to forget the save on some path, so I'd rather the signatures show it. DrawBackground can take the context as const because it only reads it. It also no longer needs the null-Root check, since Printing no longer sits on the root.

Selection text works the same way. SelectionLength and SelectionText currently point SelTextHolder at a local counter or buffer, call CopyToClipboard(), and then set it back to null. If anything throws in between, the root is left holding a dangling pointer. Passing the holder into CopyToClipboard as an argument removes the field entirely. Clear() should then stop clearing a DrawList it no longer owns. Every override and caller of Draw has to be updated, including tables, the viewer's paint and print paths, and probably the tests that build bare lists.

Tests should cover a few things. Two draws in a row should produce the same images and page bottom. A draw made during a layout should not change the layout's table depth. A printed draw with table backgrounds turned off should skip background fills while a screen draw keeps them. And the selection length and text results should be unchanged, including the empty-selection case where SelectionText returns 1 or 0 depending on bufSize.